Every test fixture that writes files builds its own temporary directory by hand. Each one picks its own naming scheme, and each one repeats the create and remove calls in SetUp and TearDown. The SpStream tests name their folder only by process id. I want one shared, self-cleaning way to get a per-fixture scratch directory, so the fixtures stay short and consistent.

Today SpStreamTest::SetUp builds dir_ as the temp directory plus "sapi5_stream_" and the process id, then calls create_directories. TearDown calls remove_all after releasing stream_. The name carries no test name, unlike some sibling fixtures that append current_test_info()->name(). Each fixture reimplements this with its own prefix. I'm moving all of them onto a shared scratch-folder helper that creates the directory when constructed and removes it when destroyed. That takes the filesystem work out of SetUp and TearDown here and in the other SAPI5, WMF, WAV and MP3 fixtures.

I keep dir_ as a member so Bind callers and test bodies don't change. I initialize it from the helper's path in the member initializer. That requires the helper to be declared before dir_, because members initialize in declaration order. Cleanup now runs at fixture destruction, after TearDown has released the stream and called CoUninitialize. That ordering is fine because nothing still holds the file. The existing tests that bind streams to paths in dir_ should keep passing unchanged.